The upgrade test still builds its older-format file with the free createTableSql helper, and it reads the new journal number through lastInsertRowId after a plain exec. Both tie it to SQLite, while the rest of the code is moving to a store that can also be a server. The test should use the same ways the program now uses to create tables and to learn the number of an inserted row. It should go on checking that a deleted row's number is not reused.

The test builds an older file schema by concatenating createTableSql for each table, with some field sizes narrowed, and then inserts sample rows. Later it inserts a jur row and asks the connection for lastInsertRowId, expecting 4. Elsewhere, inserts that need the new key now go through prepareInsert with the key column and then runInsert, because lastInsertRowId does not carry over to other backends. Table DDL is also moving behind a dialect object, so this test should ask SqlDialect for Backend::SQLite explicitly. The older file is always a SQLite file, so naming that backend is right, rather than picking up whatever store the run uses.

For the number check, I prepare the same INSERT with prepareInsert, passing "n" as the key column, which is what the cash and bank-import paths pass for jur. I expect runInsert to return 4. That keeps the point of the test: after the upgrade, counters continue past a deleted row. The two EXPECT_THROW checks on an overlong nn and a malformed date stay as plain exec, since they produce no key. The test should still show that the widened nn of exactly 20 digits is accepted, and that 21 digits are rejected.